The editor test fixture decides that the editor window is complete by waiting until one particular control, the business mail button, exists. That assumes it is always the last of the other two pages' controls to be made, and nothing guarantees that. If the creation order changes, tests could start before every control is there and fail at random. The window should give a clear, dependable signal that all three pages are fully built. The tests should wait on that signal, and a test should confirm that everything is actually present and filled in once it appears.

Right now `Whole()` polls `GetDlgItem(win_, kIdBusinessMail)` until it returns a window or `kStartLimit` runs out. The comment above it states the assumption: the business mail button is made last. On the window side, `MakeLateControl` makes the late controls one per tick and returns `f.lateMade < kLateControls`. `MakeLateControlAtTick` kills the timer and marks "linvora other pages made" when it gets false. The test therefore depends on the order of that control list, while the window already knows exactly when it has finished.

I want the window to publish that moment itself. When `MakeLateControl` finds `lateMade` has reached `kLateControls`, it will set a window property, `kEditorReadyProperty`, on `f.hwnd`, and it will also record the mark there. The tick handler then only kills the timer. Doing this inside `MakeLateControl` instead of in the tick handler matters because `CompleteControls` also drives `MakeLateControl` when a click arrives early. The property should be set on whichever path makes the last control. A property suits this because the test fixture can read it from outside with `GetPropW`, and it needs no new message or new control id. On `WM_DESTROY` I remove the property so nothing is left attached to a dying window.

The new test should show that the property is a real readiness signal. After `Start()` returns, every field box from 1 to 39 should exist. So should each listed button, list and frame, including all three page buttons and all three page frames. The record's fields should also be loaded onto the hidden pages: box 1 holds "one", box 16 holds "acme", box 39 holds "kin". Box 16 should not be visible, which proves the test reads a page that is not showing and not just the front one.